When I add a top-level account (관) of one type, the proposed code can be one that an account of the other type already uses. For example, the first expense 관 is offered the same code as the first income 관, because each type is numbered separately even though all account codes share one space. Lower levels can also propose a code that some other account already holds, such as an imported one. Creating an account without typing a code then gives a duplicate or a failure. Proposed codes should never clash with an existing account.

Right now `next_account_code` takes the account type, level and optional parent. For level 1 it counts only the 관 of the same type, using "account_type=? AND level=1", and builds the code as two digits followed by "0000". For levels 2 and 3 it looks up the parent's code, counts that parent's children with `next_number`, and builds the code from the first two or first four characters of the parent's code plus two digits. No branch checks whether the resulting string already appears in `account_structure`. Both `next_code` and `create_account` call it. `create_account` uses the proposal as the default `account_code`, so a clash reaches the stored data unless the user types a code.

There are two causes. The first is that the level-1 count is split by type while the codes are not, so income and expense 관 both begin at the same number. The second is that the count is local to one parent, or to the 관 for level 1. Another account can still hold the computed string. That happens with an imported code, or with a child filed under a different parent whose code shares the same leading characters. Counting from the highest number in use cannot rule this out.

I fix the level-1 case by counting every 관 with "level=1" and no type filter. For the general case I keep the existing numbering rule. It gives one past the highest number in use, keeps inactive accounts, and never fills gaps. For each level I build a small function from number to code, then step the number up until a COUNT on `account_code` comes back zero. I prefer this to trying to compute one global maximum over all codes. The per-level format and the parent prefix stay exactly as they are, and only real collisions move the proposal. The type parameter is no longer needed at all, so I drop it from the function and from its declaration. I also update the comment there to say that 관 of every type are counted together and that held codes are passed over. The `next_code` route still accepts `account_type` so existing callers keep working, but it ignores it. I leave a note saying why. I still need to check whether any other caller passes a type.

The validation order stays as before. An invalid level fails with "invalid account level", and a missing parent fails with "parent_id is required". Both happen before the parent lookup, and `create_account` still relies on the call for that validation even when a code is supplied. The loop always ends, because only finitely many codes are taken. I have not looked at what `two_digits` does past two digits, so that still needs a look.

Tests should cover several cases. With one income 관, the next expense 관 should not get the same code. A level-2 or level-3 proposal whose natural next code is already held by an unrelated account should skip to the next free one. Creating an account without a code should produce a code that no other account has. The invalid-level and missing-parent errors should be unchanged.